The data-size converter can't tell which unit someone means when they type a symbol or name such as "MiB", "kB", "Mb" or "octet". Each unit has only a display label with a trailing colon. The decimal units are also not reachable the way the binary ones are. Typed units should resolve to the right field, and to the right prefix system (binary or decimal), as the pressure, temperature and fuel/light converters now do. Ambiguous spellings like "KB" or "mb" should match nothing rather than guess. Conversion factors must not change.

Today every row in kBinaryRows and kDecimalRows is a positional aggregate: box, outlet, a label such as "kibibyte:" with the colon baked in, then the into and out expressions. The converter definition points at kBinaryRows only. The decimal rows are probably swapped in when BaseRadioSelection changes, though that path still needs a look. Nothing in a row says what a user might type to mean that unit, and nothing says which prefix system must be active for the unit to be on screen.

The pressure, temperature and fuel/light tables are moving to a richer UnitRow. It carries a bare unit name, pipe-separated symbols, aliases, and optional exact sizes. This file has to follow. Positional initialisation no longer fits well, because most of the new fields are optional and their order would be easy to get wrong. I'm switching every row to designated initialisers. That lets the byte rows drop into and out entirely, as the kilopascal row does in the pressure table. I need to confirm that the defaults really are the identity v and b, or the byte column would silently break. The labels lose their colons, including the number-base labels "binary" through "hexadecimal". Whatever renders labels probably has to supply the colon now, and I should check that.

The two prefix systems share outlets: KilobyteField is kibibyte in one and kilobyte in the other. So a symbol alone is not enough. Each prefixed row therefore carries the radio setting it needs, "BaseRadioSelection=0" for binary and "=1" for decimal, held in two named constants. Resolving "kB" can then set decimal first and land on KilobyteField. Registering the decimal table on the definition, next to the binary one, is what makes its symbols findable at all. A single merged table with duplicate outlets would fight the one-row-per-field layout, so I'm not doing that. The bit and the byte mean the same under both systems. I name their symbols ("b", "B", alias "octet") only in the binary table and give them no setting, so they never register twice and never flip the radio.

The ambiguous words are the real edge cases. "KB" is neither kB nor KiB, so I list it nowhere. "mb" could be millibar, megabit or megabyte, so I leave it out here, and the pressure table already leaves it out on its side. That only works if symbol matching is case-sensitive: "b" against "B", "Mb" against "MB", "kb" against "Kib". I need to verify that in the lookup, since the temperature table deliberately lists both "C" and "c". The kilo symbols follow the usual spellings, lowercase k for decimal and capital K with the "i" for binary. The comment above the tables records all of this so that nobody later adds KB for convenience.

Two compile-time checks guard the tables. wellFormedTable checks the binary rows against kBoxes, and sameShape holds the decimal rows to the binary ones. Together they keep the outlets lined up between the systems. Both helpers presumably live with UnitRow, and I should check what each one actually enforces.

At run time, a test should pin down a few things. "KiB" resolves to KilobyteField with binary selected, and "kB" resolves to the same outlet with decimal selected. "KB" and "mb" resolve to nothing. "B" and "octet" reach ByteField without touching the radio. Every conversion keeps its current factor, including the exact binary powers written out and the decimal divisions.